The standalone emulator command answers the program's diagnostic requests, but it cannot say how many it has received. That makes it useless for measuring how busy the program keeps the diagnostic ports while it sits idle. The idle benchmark script (scripts/idle-benchmark) needs this from a long-running emulator process. It should be able to ask, at any moment, how many good requests each diagnostic port (cdma and wcdma) has seen, in total and broken down by command and sub-command. It must be able to do this without stopping the emulator.

Today the command blocks SIGINT, SIGTERM and SIGHUP, prints the environment, then calls sigwait once on that set and returns. The only way to talk to it from outside is to stop it. The emulator records each port's requests as byte vectors and counts bad frames, but clearRecords throws those records away, and keeping every request's bytes is a poor fit for a process that runs for a long stretch. So I want a running count kept per port that only grows. The emulator library is getting that as requestTally, keyed by code << 16 | sub-command. The command's job here is to expose it on demand.

I'll use SIGUSR1. The process already calls sigwait on the main thread, so I add SIGUSR1 to a second blocked set and loop while sigwait returns 0 and delivers SIGUSR1. Each time through, it prints one line per diagnostic port, then a terminator line "# end of requests", and flushes stdout. A stop signal still ends the loop and returns 0, as before. A command socket or a file would need more machinery, and the caller already reads our stdout for the environment. The terminator matters because the reader can't otherwise know how many lines to expect. Flushing matters because stdout is a pipe. The line format is "requests <port> <radio> <total>", followed by " code/sub=count" for each key. A port with no requests prints just the total of 0. The port name comes from emulator.portName, not a hard-coded string.

The header comment should describe the signal and the format, since the script depends on both. The test should spawn the command and check the zero tally on both ports. It should then send three known requests on ttyUSB5 plus one one-byte unknown frame, and check that the unknown frame counts under 85/0. It should also check that the wcdma port stays at 0.